On X11 the editor does not follow the desktop's scale. `ScreenScalePercent` only falls back to the generic answer, so a HiDPI desktop that sets Xft.dpi gets a small editor. When a drawing scale is set, the editor has to work in device pixels throughout:

- the window takes the device size,
- clicks land on the right layout pixel,
- menus, message boxes, the text entry and tooltips open at their device position and size, and take device clicks.

The screen's scale should come from the display's Xft.dpi, both while the window is open and before it opens. Without this the editor is unusable on scaled screens.

Today `IGraphicsX11::ScreenScalePercent` just calls `IGraphics::ScreenScalePercent`, so the X11 host never reports the desktop's scale. The popup helpers draw with `PIX_FillRect` and `PIX_DrawRect` at raw coordinates, so their edges and fills ignore any scale. `PlaceTooltip` puts the tip below the pointer with no idea of how large the pointer's image is at a scale. So even where `SetDrawScale` already exists, the pieces that live in X windows of their own are still sized and placed in layout pixels.

For the scale itself I want the Xft.dpi entry of the root window's RESOURCE_MANAGER. That is what desktops set, and it is more reliable than the physical size the server reports. The code talks xcb, not Xlib, so I will not pull in the Xrm database. Instead I plan a static pure helper that parses the property's "name:\tvalue" lines within a given length and returns a rounded percentage of 96. Keeping it static and bounded by length means I can test it directly, even on a buffer with no terminator.

The parser's edge cases need pinning:
- Surrounding whitespace and a CRLF are tolerated.
- "120.0" gives 125.
- A later entry replaces an earlier one, even when the later one is invalid; "192" followed by "large" gives 0.
- Names must match exactly: "Xft.dpix", "*dpi" and a missing colon all fail.
- Empty values, "1,5", negatives, zero, "1e3", an overflowing digit string and "19 2" all give 0.
- A value must be a number of dots from 1 to 960.

Before a window opens there is no connection to read the property through. I will open one to $DISPLAY and close it at once, but only when the display is local: a Unix socket, a bare ":0", or loopback as ssh forwards it. A display on another machine can leave a connect waiting for the network's time-out inside a call the host expects to be quick. That check is a second static helper over the display name. It has to handle null, the empty string and names with no colon.

Beyond this test file, other code changes with it:
- The popup drawing takes a `DrawScale`.
- `GraphicsPopupText` exposes the scale.
- `PlaceTooltip` gains a scale argument so the tip sits below the pointer by the pointer's scaled height.
- The tooltip rig accepts a percent and moves the pointer to device pixels.
- The test display wrapper needs `Resources` and `SetResources` so a test can set the root property and restore it afterwards. That part still needs a look in the host display code.

The tests should pin these down:
- The parser and locality tables.
- `ScreenScalePercent`, with the window open and from a fresh `IGraphicsX11` built with no window, across several resource settings including none.
- At 200 %, the 580×750 editor becomes 1160×1500.
- Device clicks map back by halving. Device 279 still reaches the control's last layout pixel, 139, while 280 reaches the neighbour at 140. This exposes any rounding at the boundary.
- At 150 % and 200 %, menus open at the anchor's device position and size, compared against a `DrawnMenu` laid out the same way. A click in the middle of the third entry picks index 2.
- The message box is centred over the editor's device size, and a click on its middle button answers No.
- For the text entry at 200 %, its child window sits at the expected device offset with the scaled box size. A captured row shows selection ink across the text's device columns and paper just outside them. A click between the second and third characters followed by typing "x" yields "12x34".